When the exclusion rules look at paths, the folder walk rebuilds each folder's full path from the start by climbing through its parents. It does this for every folder it lists, so the cost grows with how deep the tree goes, and deep trees walk slowly. The rules should still decide the same entries by where they lie. Each entry should cost only its own name, whatever its depth, on both the POSIX and the Windows walks.

Today, when FPathsNeeded is set (the name rule's NeedsPath), List calls BuildPath before reading each folder. BuildPath walks FParent up to the start, sizes the buffer and fills in the names from the end into TTurn::FPath, and the rule then receives that string for every entry. The buffer is reused, so nothing is allocated once it has grown. The climb itself is still proportional to depth, and the rule has to re-read the whole path for each entry. The Windows walk does the same in PathOf, and it allocates a fresh string every time. An idea I reject is to cache each node's path: that costs memory per folder and still makes the rule match full strings. The rule interface now hands out a folder state number, a start state from StartState and a transition through Enter. So I give TWalkNode and TSubFolder an FRuleState and carry the listed folder's state on TTurn in place of FPath. AddSubFolder, which now has to be a const member because it reads FRules, computes each child's state from its name. HandOver copies that state into the child node. FPathsNeeded becomes FReadsPaths, taken from FRules.ReadsPaths().

Excluded sub-folders are never entered, so they get state 0 and Enter is not called for them. When no rule reads paths, every state stays 0. The root takes StartState(), which has to cover the case of a start path ending in '/'. Tests should check that exclusion by path gives the same results as before at several depths, under a root of "/", and across mounts.